The manager's connect call takes the host, port, user, key and optional extra as a long run of loose positional arguments after the session name. That makes call sites hard to read and easy to get in the wrong order. Connection details should travel as one grouped value, and callers, including tests, should pass them that way.

Today `manager.connect` takes the session name and then host, port, user, the ed25519 key and a trailing `std::nullopt`, all as separate arguments. Every caller repeats that sequence. Adding or reordering a field means touching every call site, and two neighbouring values of compatible types can be swapped without the compiler complaining. I plan to keep the name as its own argument and gather the rest into one parameters struct. Callers can then brace-initialize it in place as `{host, port, user, key, std::nullopt}`, which keeps the call short and keeps the field order set in one spot.

The field order in the struct has to match the current argument order, or the brace-init sites will compile against the wrong fields. The definition of `connect`, its declaration and every other caller need updating too. The test `ListingGoesOnDuringALongRemoteCommand` keeps its behaviour: it still checks that the connect succeeds and that "s_sftp" is registered. That is enough to show the grouped form reaches the same path.